The mode operations test defines its own console that records log lines and message boxes. It also builds its simulated SCSI bus by hand: it wraps a SimTransport in a vector of transports and keeps a raw pointer to it. The windows test repeats the same bus-building steps. This boilerplate is duplicated and could drift apart. Tests should get a recording console and a single simulated bus, with a handle to that bus for tracing, from one shared place.

Right now the test file declares a RecordingConsole. It clears its lines on ClearLog, appends on AddLog, prefixes message boxes with "box: ", answers Ok to every AskOkAbort, and ignores ShowSense. The Rig constructor runs a lambda that makes a SimTransport from sim::parseDriveSet with a time scale of 0, stores the raw pointer in `bus`, and returns a one-element transport vector. The windows test fixture writes out the same sequence, except it passes a caller-supplied timeScale. I want one shared test-support header in console::testing to provide RecordingConsole and a helper, SimulatedBus. The helper takes the drive set, an out-reference to the bus pointer, and an optional time scale, and returns the transport vector. Both tests can then call it directly.

A smaller fix would keep the lambda locally. But the duplication across two test files is the real issue, and the helper has to write `bus` as a side effect anyway. One detail matters: `bus` must be assigned before Rig's body calls `bus->target(2)->setTracing(true)`. The helper sets it while building `drive`, so that ordering still holds. The time scale must default to 0 to match what Rig passes now. The shared RecordingConsole should behave exactly like the local one did, because assertions elsewhere in this file probably compare against `lines`, including the "box: " prefix. No new test is needed. The existing mode sense and select tests should pass unchanged.